Callers that need to react to a specific launch failure can't do so reliably. For example, a restart that must retry while the freshly written program file is busy (ETXTBSY) can't tell which error occurred. Today the failure comes back only as formatted text, so callers compare against a formatted message. Launching a program, and running one under a time limit, should report the system's error number alongside its text. Callers can then test the number directly, and existing text-based callers keep working.

Right now SpawnSetup::spawn and run_limited return Result, which carries only error_text of the errno. The restart code detects a busy executable by comparing run.error() against os::error_text(ETXTBSY). That depends on string formatting and is fragile. rename_path has the same issue: it restores errno after building the text so callers can inspect it. The number is lost at the point where the failure is turned into text. The fix is to carry a SystemError value holding both number and text. Because it converts to std::string, TRY can still move it out of functions that return Result or Status.

I'm not changing spawn's signature everywhere. Instead I'm adding start, which returns std::expected<pid_t, SystemError>, and keeping spawn as a thin wrapper, so existing callers compile unchanged. find_program gets the same treatment through an internal search_program. run_limited changes type outright. Its caller in the restart path switches to checking .error().number for ETXTBSY and formatting .error().text. make_pipe must yield SystemError so run_limited can pass it through. Other callers of run_limited probably still need a look. A test should pin both the number and the exact text, as the rename_path test does for ENOENT.